The settings classes each carry their own private copy of small helpers that turn a literal list of numbers into a QVariantList default. The system settings file has one helper for ints and another for doubles. The analysis settings file has its own int version, which is identical. Every new settings class that needs a numeric list default will paste the same loop again. This duplication should be removed so there is one shared way to build these list defaults. The stored defaults must stay exactly as they are: the same elements, the same types and the same order.

Right now the system settings source defines `intList` and `doubleList` in an anonymous namespace at the top of the file. Each one takes an `std::initializer_list` and appends every element to a fresh QVariantList. The analysis settings source defines its own `intList` in the same way. These helpers feed defaults such as `FocusPositions_Upper`, `FocusPositions_Lower`, `ODCalibration_QLaveList`, `ODCalibration_ODList` and `ZoomRatioList`. Three functions do the same thing and differ only in element type, and they live in two translation units.

Both classes probably derive from `DefaultedSettings`, since they register defaults through `add` and that base declares `addDefault`. So I'll put one templated static helper, `variantList<T>`, in the protected section of that base class. It builds the QVariantList by appending each element, the same as the old loops. Being a protected static member, it is visible unqualified inside the derived constructors without extra includes or a free function in a shared header. A free function in some utility header would also work, but this helper only matters to code that declares defaults, so scoping it to the base keeps it out of everyone else's namespace.

At the call sites the template argument is explicit, `variantList<int>(...)` and `variantList<double>(...)`. A braced list can deduce `T` through `std::initializer_list<T>` in every case I care about, but being explicit also guarantees that the int lists still hold ints. The double lists are already written with decimal points, so nothing changes there. I'll leave `ODCalibration_RawList` alone: it is built directly as a QVariantList literal with mixed 0.05 and 1 values, and that is outside this cleanup. I won't touch its element types either.

Both anonymous namespaces disappear entirely, and each file's remaining code only needs the base-class helper. I should check whether any other settings class, or another file in one of these two units, still calls `intList` or `doubleList`. A leftover call would fail to compile, which at least makes it easy to find. The header needs `<initializer_list>`, which QVariant and the Qt containers probably pull in already, but I should confirm that rather than assume.

A test should read each affected default back and pin down the values. `ZoomRatioList` should have 13 elements whose values are ints. `FocusPositions_Lower` should read 460, 530, 460, 530, 530. `ODCalibration_ODList` should have 21 doubles starting at 0.06 and ending at 3.6. `ODCalibration_QLaveList` should end in six 1.0 entries. Checking `QVariant::typeId()` or `userType()` per element catches any accidental int-to-double change.